The touch-driving helpers that tests use to tap, pan and tap views live under a generic "ui testing" header and namespace. They should sit under the driving layer's touch naming, so tests read as driving touches. This file's test helper needs to follow that rename.

This test's helper for flipping a notification switch finds the TVLNewMsgNotifyViewCell for a row. It taps the cell's switchControl through ui::testing::tapOnScreen and asserts that the tap landed. Then it settles the clock and lays out the window. The include and the namespace both refer to the old ui_testing name. Because the helpers are moving to a touches header in the ui::driving namespace, this file has to change its include and its call to match. Otherwise it stops compiling once the old header goes away.

I keep the call's meaning the same. It still locks the weak switch pointer, still asserts the boolean result, and still settles afterwards. I rename only the include and the namespace and don't add a compatibility alias. The sibling test files are moving the same way, tapOnScreen, tapView, tap and pan alike, so an alias would just leave two names around. The existing tests cover the switch toggling, and they should pass unchanged.